How a result is framed (whether it is compressed and gets the trailing 0 marker) is decided in the compression code, apart from how handlers produce results. Framing should have one owner, the result sink that handlers write to, so behaviour stays consistent. Today select results are pre-compressed per-handler, and multi_select nests encoded values with the level forced to none.

Right now AppendResultFrame in the compression code frames a finished code. At cNone, or when the code is shorter than kCompressThreshold, it appends the code unchanged. Otherwise it runs ZCompress at ZlibLevel(level). If packed.size() + 1 < code.size(), it appends the packed bytes followed by one '\0'; if not, it appends the original code. The header comment restates this rule. Handlers such as fnSelectExecute also make their own choice: they read the module's Compression(), may create TDeflateBlocks for the rows, and build TRtcEncodedDataSet values with a level. So the framing decision is spread over several places.

I am moving that decision into a result sink, TRtcResultSink in result_sink.h, and removing AppendResultFrame together with kCompressThreshold from this file. Handlers will pass rows through a row sink. Nested multi_select results will use raw datasets. Decompression of request bodies in UnwrapRequestBody stays here unchanged. The compression tests will keep a local AppendResultFrame helper that calls TRtcResultSink(out, level).WriteCode(code). That way they still check the same rules: the 256-byte threshold, the "at least 2 bytes shorter" condition, the trailing 0, and cNone passing the code through. Any remaining callers of the removed function or constant still need to be looked at.